Excerpt generation over a large read-only index is slower than it needs to be. Walks that make excerpts, both for a page of results and when ranking probe hits, are split into parallel rowid ranges with the same document threshold as plain row walks. Excerpting costs much more per row asked about, so it pays to split it over fewer documents. Also, a page whose documentIDs list is empty should return immediately, without starting any walk.

Right now `snippets` and `rankProbeHitsWithExcerpts` both call `heldRowidRanges()`. That function divides the held documents into parts using `m_documentsPerReadRange`, capped at `readerCount()`. When the store is not read-only, or when fewer than two parts would result, it returns one range covering every rowid. The threshold exists because a range has to justify another thread whose connection starts with a cold cache. That reasoning fits a walk that only passes over documents. An excerpting walk spends much more on each row it is asked about, so the same threshold keeps it on a single connection when a split would pay off. I'll give `heldRowidRanges` a defaulted `excerpting` flag. When the flag is set, the per-range size drops to a quarter of `m_documentsPerReadRange`, clamped to at least 1 so a small configured value never divides by zero. Both excerpting callers will pass true. Every other caller keeps the default, so plain walks behave as before. I prefer this to lowering `m_documentsPerReadRange` globally, which would also split cheap walks where the cold-cache cost wins.

Separately, `snippets` can be called with an empty `documentIDs` when a page's excerpts were all produced with the page before it. In that case it should return an empty hash at once instead of building ranges and starting walks. Tests should check two things. An empty ID list gives an empty result. On a read-only index whose size is between a quarter of and one full threshold, excerpts match the unsplit results.